Converting text from the system ANSI code page to UTF-8 repeats, by hand, the same MultiByteToWideChar sizing-and-fill logic that the UTF-8-to-wide helper already has. Two copies can drift apart. Conversion from any 8-bit code page should go through one shared path.

Today Utf8ToWide hard-codes CP_UTF8 in both of its MultiByteToWideChar calls. The first call asks for the needed length, and the second fills a std::wstring of that size. An empty input returns early, since a zero size would otherwise reach the API. AnsiToUtf8 copies this pattern with CP_ACP and then hands the result to WideToUtf8. The only real difference between the two is the code page argument. So I am making the code page a parameter of the header helper and keeping Utf8ToWide as a thin wrapper that passes CP_UTF8. That leaves its callers untouched and avoids a third copy the next time another code page is needed.

After that, AnsiToUtf8 becomes a single line that composes the shared helper with WideToUtf8. The empty-input shortcut now lives only in the helper. As before, a failing first call (size 0) yields an empty string. Tests should check that empty input stays empty for both entry points. They should also check that a non-ASCII UTF-8 string round-trips through Utf8ToWide and WideToUtf8, and that ASCII passes through AnsiToUtf8 unchanged.